When the login keyring is locked, as after a screen lock or when it was never unlocked, the device identifier can split. A locked store probably looks like "nothing found", so a new identifier gets made and may be saved over the real one. The wanted outcome has three parts. A locked keyring is reported as unavailable, and no unlock prompt blocks startup. If the file mirror holds the identifier, that one is used. Otherwise a session-only identifier is used and nothing is written. This needs testing against a real keyring daemon. The Secret Service tests also need to stop leaking their HOME and bus settings into later tests.

The session fixture starts a private bus and a keyring daemon inside a temporary home and points the environment at them. When it is torn down it only unsets DBUS_SESSION_BUS_ADDRESS. HOME and the XDG variables stay pointed at a directory that no longer exists, so any later test in the same process inherits them. The main test covers storing, finding and migrating the identifier and the fall-through to the file store. Nothing covers a keyring that is running but locked, and that is exactly the state a desktop leaves behind after a screen lock.

The fake-store unit tests can pin the logic in DeviceIdentity::settle. For a locked keyring it should read the mirror, or fall back to a session-only identifier, and never write. What they cannot show is how libsecret really behaves against a locked collection. I want proof that the lookup comes back as SecretLookup::Status::unavailable rather than absent, and that it does not sit waiting on an unlock prompt. So I lock the real default collection. I get the service with SECRET_SERVICE_NONE, resolve the default alias, and call secret_service_lock_sync on it, because that is what a screen lock does. Killing the daemon would test the no-service path instead, and a fake would test nothing new. The helper returns false if the service or the collection cannot be reached, and the test asserts on that result so that a failed lock cannot pass silently.

The locked scenario builds on state the test has already set up. First I save "KEYRING-ID" so the item really exists, then I lock. Next I put a file mirror holding the same identifier inside the session's temporary directory, which means the fixture needs a directory() accessor. Settling through a FallbackSecretStore of keyring plus mirror has to return "KEYRING-ID". Settling on the bare keyring store has to give a fresh 36-character identifier that is not "KEYRING-ID". Afterwards the mirror must still read "KEYRING-ID", which shows nothing overwrote it. I cannot count writes on the real daemon the way the fakes do, but the unit tests cover that.

For the environment I add a small guard. It records HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, DBUS_SESSION_BUS_ADDRESS, DISPLAY and VOKARI_SECRET_STORE, storing each as a value or as absent. On destruction it sets or unsets each one back. In the fixture it goes in as the first member. Members are destroyed in reverse order, so the environment is restored last, after the daemons and the temporary home are gone.

The no-bus test uses the same guard, and it also needs tightening. Unsetting DBUS_SESSION_BUS_ADDRESS alone probably does not stop a D-Bus client from finding a bus. It may still try the "bus" socket under XDG_RUNTIME_DIR, or autolaunch one through an X11 DISPLAY. So I point XDG_RUNTIME_DIR at the temporary data directory, where no socket exists, and unset DISPLAY. Only then does the test truly run without a bus and exercise the file store.

Beyond this file, several things still need a look. The production LibsecretStore has to map a locked item to unavailable. FallbackSecretStore must exist with the header the test includes. The test target probably needs libsecret on its include and link lines now that the test calls the library directly.